Writing scan-line compressed bitmaps is slower than it should be, and photos are the worst case. Appending the compressed form of a pixel block walks every row twice, once to learn the size and once to write. On photographic images the per-byte "did this change from the row above" test is close to random, which stalls the writer. I want appending to finish in a single walk and give byte-for-byte the same output. It must keep whatever the buffer already held, and it must still refuse, leaving the buffer as it was, when a two-byte size field cannot hold the result.

Today AppendScanLineCompressed first calls ScanLineCompressedSize, which runs CompressRows over every row just to count bytes. It then writes the size field with a BigEndianWriter, resizes the output to the padded length, and runs CompressRows a second time to store the flag bytes and the changed bytes. So every group of eight bytes is compared with the row above twice. Both CompressRows, when it builds the flags, and the emitting lambda, when it decides whether to store a byte, branch on each byte. For noise-like data those branches are mispredicted about half the time.

I want one walk. Without a size pass I don't know the length ahead of time, so I size the buffer for the worst case. That is the size field, plus one flag byte per group of kGroup and every data byte for each row, plus up to three bytes of padding. I write into it through a raw pointer and then shrink it to the real length. The size field comes last. BigEndianWriter appends to a vector, so it can't patch bytes in the middle. I therefore have it write the U16 or U32 into a small scratch vector and copy that over the reserved leading bytes. Inside CompressRows I compute `differs` as 0 or 1 and shift it into place, so flags and the changed count come out without a branch. The lambda stores every byte unconditionally and advances the pointer by that byte's flag bit. A byte that isn't kept just gets overwritten by the next store. That trick can touch one byte past the last kept one, so I allocate one more byte than the worst case.

Another option the code suggests is to keep the size pass and only make both loops branch-free. That still reads the pixels twice. Streaming through BigEndianWriter's own append would bring back per-byte vector growth. The over-allocate-then-trim approach costs some memory for a moment and nothing else.

I need to watch a few edge cases. The slack past the real end now holds leftover speculative stores, so the padding bytes between `next` and the rounded length have to be zeroed explicitly; resize no longer guarantees that. The pointer must be taken after the resize, because the resize can reallocate. Invalid shapes still have to return 0 before anything is written, so I call ValidShape directly. A two-byte field whose padded total exceeds 0xFFFF has to return 0 and resize back to `start`, so the caller's earlier bytes stay and nothing half-written is left behind. ScanLineCompressedSize keeps its own path and should still agree with what gets appended.

The caller also matters. PalmBitmap::WriteTo reserves only the encoded size, but the compressor now briefly grows the vector to its worst case. Without more room reserved, that would reallocate in the middle of a resource. WriteTo should reserve enough for height rows of rowBytes data plus their flag bytes, with a little headroom, on top of the total. I'm also tightening its early exit so it bails when EncodedSize reports 0.

Tests should pin down these things. Appending to a non-empty buffer leaves the prefix intact and produces exactly the known bytes for a small block: a 4-byte size of 8, flags E0, then the three data bytes. A large noisy block with a two-byte field returns 0, leaves the buffer length unchanged, and also gets 0 from ScanLineCompressedSize. The same block with a four-byte field reports a size above 0xFFFF, compresses to exactly that many bytes, and decompresses back to the original.